The TCP listener only knows connections that arrive on its own port. Connections that come in through the encrypted port can't be handed to it. Nothing records what their encryption proved, and there is no way to turn away a new connection, plain or encrypted, before its request is raised. These are needed so that encrypted peers are handled like ordinary callers.

Today IPDaemon only gets sockets from its own QTcpServer. onNewConnection emits connectionRequest with a bool the handler may clear. It closes refused sockets, and any when the stack is off, then adopts the rest. The Peer record keeps address, port and sent count after a connection goes. A socket from the encrypted port has no way in. Handing it over as an already adopted connection would skip the request and refusal path. So I am pulling that path out into an offer step that both the server loop and a new takeConnection use. offer returns false when the listener is destroyed in a handler, so the loop stops.

takeConnection reparents the socket first, so ownership is settled either way. If the listener does not listen, it aborts the socket and calls deleteLater on it. Security goes into Peer so it can still be read after close. An admission rule runs before the request is raised, and a failing one closes the socket at once. Tests should cover these cases:
- a takeover while not listening
- refusal by admission and by a handler
- security still readable after disconnect
- ID numbering shared with plain connections